Some try/finally and try/catch/finally constructs that ecj emits are still structured wrongly. In one layout, a jump inside the try body that the finally handler protects skips the rest of the try and lands on the copy of the finally code just after the handler's rethrow. That copy should join the try as ecj's normal path, but today it ends up outside. Older ecj output has similar gaps: a try ending in a throw whose catches exit through a backward jsr, and normal-path jsrs that stay outside the region. Each of these should get the correct type and end. Large exception tables should stay cheap to handle.

Today `ClassifyTryPattern` gives type 13 (the ecj finally whose copy after the rethrow joins the try) in only three cases. The first is when the goto just before the first handler lands right after the rethrow (`ExitCopyFollowsRethrow`). The second is when a return path has a copy after the rethrow (`HasCopyAfterRethrow`). The third is the later fix-up for an exception store, where `copyAfterRethrow` decides; anything else drops to type 10. Take the layout where a conditional such as `3:if>16` leaves the try early and lands on `16:s`, the first statement after `15:rethrow1`. Here the exit goto at 10 goes elsewhere, so neither check fires. The copy then stays outside, and the region ends at 16 when it should end at 19.

I will add a third check and use it at all three places where 13 is decided: the branch for a goto before the handler, the branch for a return before it, and the later fix-up for an exception store where `copyAfterRethrow` alone decides today. The check needs the handler's first statement to be an ASTORE. It finds the rethrow of that local with `FindRethrow`. It then requires that the statement after the rethrow have the same opcode as the statement after the store, which means it really starts a copy of the handler body. Then it scans the try body, from the index of `tryFromOffset` (or from F if that offset is not found) up to F. It looks for a forward goto or conditional branch that targets the copy and that the finally handler covers. Requiring coverage is what separates ecj's protected jump from an unprotected one. With the range cut to 0–3, the same bytes must stay type 10 with the end at 16.

That check calls `Covers` once for each forward jump to the copy, which is a linear walk over the ranges. On a big aggregated table that becomes quadratic. So I will make `Covers` a binary search over the range starts, sorted once, with a running maximum of the ends. The search becomes non-const because it sorts lazily, and it re-sorts whenever the count of sorted starts no longer matches the count of ranges. `ExitCopyFollowsRethrow` therefore has to take a non-const handler pointer. I should check that nothing else calls `Covers` through a const pointer.

For ecj -1.4, a try that ends in a throw has no exit goto before its first catch. `ClassifyExceptionStore` then says 10, even though the catches' common exit is a backward jsr. When the exit is known and holds a jsr with a negative branch, I will turn that 10 into 12.

On the end side, `EndAfterExitJsr` only looks at the goto before the first handler. A try/catch/finally whose try falls through, but whose last catch jumps to the jsr, leaves that jsr outside. I will pass F and check both H−1 and F−1, taking the first forward goto that reaches a jsr. For types 4 and 9 I will also add a step for one more case: the handler itself starts with a jsr at F+1, and the end found so far sits on a jsr to the same subroutine. That jsr is the normal path's call of the finally code, so the end moves past it. Both steps guard the bounds: a jsr at the last index ends one byte past its offset.

Tests should pin down the protected-jump layout, which must give type 13 with the end at 19. The same code with the jump left unprotected must give type 10 with the end at 16, so that coverage really matters. The existing ecj and javac cases have to keep their results. The cases for type 12 and for ends after the jsr in types 4 and 9 probably need their own fixtures as well. I would also add a `Covers` test with overlapping and nested ranges, so the running maximum of the ends is exercised.